The comment on FrameHunt::inside_given no longer describes what the function does. It mentions a `boundary` the function does not take, and says a usual reading contests the frames it runs into. Readers of the frame hunt need an accurate account of how readings inside the given frames are weighed.

The comment says a reading inside the given frames runs "up to `boundary`". But inside_given takes only the reading and the `usual` flag, so there is no boundary for it to name. What limits such a reading is probably its next frame start, and the comment should say that. The comment also says a usual reading (the card's DATA read as a frame of frames) contests the frames the hunt takes that it runs into. I need to confirm in the body and its callers that this contesting no longer happens. If it is gone, the accurate claim is narrower: such readings stand, together with the others like them, once one of them runs into a frame the hunt takes.

The rest of the comment still holds and stays. That covers which readings weigh at all, and the point that until one runs into a taken frame, the refuting byte may just be a stray byte after true frames. Only the wording changes, with no change in behaviour. So no new test is needed, though existing tests for stray bytes after true frames should still pass.